Notes are plain text today: there is no display of Markdown-style formatting and no spell checking, and the preferences window offers no way to control either. We want notes to show their formatting and to mark misspelled words, both on by default. Each should have a checkbox in preferences that can be turned off. When spelling cannot work, for example because no dictionary can be loaded, the preferences should say so and why, rather than show a checked box that does nothing. The window should also stay correct when these settings change elsewhere.

At present the preferences window builds its tab order from a fixed chain of widgets that ends at the console button. On every show, `showEvent` refreshes the transparency slider, the desktop choices, the account form and the start-at-login box. No control touches how notes display text. The new behaviour lives in a shared `WritingSettings` object, which note windows read through their writing aids and highlighter. So my job here is to expose its two booleans, show formatting and check spelling, and to keep the checkboxes in step with it. Two new checkboxes go into the form, and they extend the tab chain. I am also adding the taskbar, all-workspaces and ask-before-trashing boxes to that chain, which probably were missing from it already.

I am wiring it in both directions. The checkboxes' `toggled` signals call the setters directly, and the settings object's `changed` signal calls a new `showWritingSettings` that repaints the form. The function runs at construction and again in `showEvent`, as the other refreshers do. It blocks signals while it calls `setChecked`. Without that, the model pushing a value into the box would fire `toggled` and write it straight back, and that could loop or wipe out a value that is still arriving. I prefer this to reading the settings only in `showEvent`, because spelling availability changes on its own while the window is open.

The difficult part is spelling that cannot turn on. Asking `spellChecker()` starts loading the dictionary, so at first it may be null with no reason given yet. I count spelling as available when it is off, when a checker exists, or when `spellingUnavailableReason()` is still empty, meaning it is still loading. Only a known reason disables the box. In that case the box shows unchecked, and a status label reads "Spelling is off: %1." with the reason filled in. When spelling works, the label is cleared and hidden. I leave the stored setting alone when it fails, so that a dictionary installed later brings spelling back. When loading finishes, `changed` fires and the form updates itself.

What else changes: the header declares `showWritingSettings`, the form needs the two boxes and the label, and the defaults keys `showFormatting` and `checkSpelling` default to on. Tests should check several things. Toggling a box updates the setting. A change made elsewhere updates the box without firing `toggled`. Spelling that is on with a known unavailable reason gives a disabled, unchecked box and a visible label that quotes the reason. Spelling that is on while still loading keeps the box checked and enabled with the label hidden.